Printing the findings summary for a validated file means counting findings by report type. Today that requires a full copy of every finding and its message, which is wasteful for runs with hundreds of thousands of findings. The summary should come out the same without that copy.

At present `countFindings` only accepts a `std::vector<CustomReport>` and switches on each report's `reportType`. It adds to errors, warnings or infos, and sends None and unknown types to others. To get that vector from the report list, a caller probably has to take `snapshot()`, which copies every message only to read its type. The report list can now return `countByType()`, a map from report type to count, built under its lock without copying messages. So I want a `countFindings` overload that takes that map.

I move the switch into `FindingCounts::add(type, count)` so both overloads share one classification and cannot drift apart. I keep the list returning a neutral map rather than a `FindingCounts`, so it does not need to know the summary's categories. Several unknown type keys must all add into others. An empty map gives all zeros. The header needs `<cstdint>` and `<map>`. The summary callers still need a look to switch over. A test should check that both overloads agree on the same findings, including unknown types, and that `total()` matches the finding count.